A folder record today holds only the folder header. Nothing records which files a container holds, so a file that goes missing, turns up unexpectedly or moves to another place cannot be noticed. We want a compact list of the container's files stored after the folder header. Any user of the folder must be able to update it without the owner re-signing. It must be checkable cheaply and tied to this folder and its current key. It must also keep working when the folder key changes because a user is removed. Editing the header must no longer lose the bytes that follow it.</reasoning_effort>

The folder header is validated through CheckPrelude and written back by StoreFolderHeader, which encodes only the header. If the record carries anything after the header, that content is dropped on the next edit and the leftover bytes are zeroed. So any per-container data has to live after the header, outside the signed bytes. The edit path also has to learn to keep that data, and to re-MAC it when the folder key is replaced. Most of that work belongs in the folder-state code. This file needs the primitives: parse, encode, MAC, and the per-entry hash.

The record layout will be the header, followed either by nothing or by one fixed-size block. FindFileList runs CheckPrelude with Family::Folder to get the header length. It returns StatusNoData if the record is shorter than that length. If nothing follows the header, it succeeds with an empty optional. Otherwise the remainder must be exactly kFileListSize bytes. It must carry the magic, version 1, and zero in both the reserved and padding fields. Anything else returns StatusFileCrcError, which is the "3" the header comment promises. I keep this strict so that every block that parses encodes back to exactly its bytes. The fuzzer will assert that round trip, and a lenient parser would make it fail on inputs that should be rejected. EncodeFileList writes the same fields in the same order, so the two are mirror images.

For the MAC, I could sign the list, but then only the owner could change it. I could also put the list inside the header, but every file change would then force a re-signature. A keyed generic hash under a key derived from the folder key lets every user holding the folder key update the list. I derive that key with crypto_kdf_derive_from_key, using its own context and subkey id 4. The folder key itself is never used directly. I still need to confirm that id 4 and this context do not collide with other derivations in the file.

The list MAC covers a domain string, the header's itemId and keyEpoch, and every list field except the MAC. This ties a list to one folder and one key epoch. FileListEntry hashes a different domain string, the entry id, and a length-prefixed stored path. The length prefix keeps the path from running into the id or into other paths. The separate domain string keeps entry hashes distinct from list MACs even though both use the same derived key. The aggregate is the sum modulo 2^256 of the entry hashes. Adding, removing or renaming one entry then changes it in constant time, and a check is one pass over the entries. The summing itself probably belongs to the caller.

Elsewhere, the header file needs the FileList struct and these declarations, plus the string_view include. StoreFolderHeader will take the tail and append it. EditFolderHeader will find the list before the edit and keep the tail as it is. When a key change comes back from the edit, it will call CarryFileList, which verifies the list under the old key and re-MACs it under the new one. The fuzz harness gains the round-trip check.

Tests should cover several cases. Encode followed by Find should return equal fields. An empty tail should give no list and success. A tail that is one byte too long or too short should give StatusFileCrcError, and so should a wrong magic, a wrong version, or a nonzero reserved or padding field. A record shorter than its header should give StatusNoData. The MAC should change when any covered field, the itemId or the keyEpoch changes, and it should differ under a different folder key. The entry hash should differ when either the id or the path changes, including path pairs that differ only in where one string ends.